When a thread's loop dies from an escaping exception, the failure is kept in FatalException, but nothing reports it. It is the same wherever work gives up without anyone waiting for it. The reason is lost unless someone asks. Each such failure should be written once to the diagnostic channel, naming the thread, and this should be pinned by tests.

Today BasicThread catches an exception that escapes Execute, ends the loop and keeps the exception so FatalException reports it, and the existing test checks only that. The message never reaches the diagnostic channel, so a thread that dies quietly leaves no trace unless someone asks. The same gap exists for queued processing-thread work, wave-thread handlers, pin deliveries and device choices. All of them need one line that says which thread or owner gave up and why. I write the line where the loop catches the exception, in the form "The thread <name> gave up: <what>". The failing thread in the test is named "failing", so the expected line is "The thread failing gave up: step failed".

The line has to come exactly once. It must not be written again when FatalException is read or when the thread is joined. The test records the channel through the shared RecordedDiagnostics support helper. After WaitFor it takes the recorded lines and expects a vector holding just that one string. This pins both the wording and the count.